When the client library is installed in a normal tree, with the library in lib/ (or a multiarch folder like lib/x86_64-linux-gnu) and TOLAserver in bin/, the automatic server start does not find the server unless the application happens to live in bin/ or the server is on PATH. When the autostart fails for any reason, nothing explains why. The server should be found in an installed tree's bin/ folder. Each reason autostart gives up should appear on the debug output (TOLA_DEBUG), including where the program was looked for, so users can fix their setup.

Today `StartServer` returns false without any output in three cases. The first is when TOLA_NO_AUTOSTART is "1". The second is when no program is found or it cannot be started. The third is when the started program never shows up as a running server within the looks. The `FindServer` hook searches only two places before PATH: the loaded library's directory and the executable's directory. An install with lib/ and bin/ as sibling folders is therefore missed unless PATH happens to cover it. Loading the library must always succeed, so the caller never learns anything, and the debug output is the only place to explain a failure.

I'll pull the directory list into a small free function, `ServerSearchDirectories`, that takes the library and executable directories as optionals. That keeps the path logic testable without touching the file system or the process hooks. The order is the library directory, then `<library>/../bin`, then `<library>/../../bin` when the library's parent folder is named "lib" or "lib64", then the executable directory. The last rule handles multiarch folders such as /usr/lib/x86_64-linux-gnu and reaches /usr/bin. I'll normalise each entry with `lexically_normal` and skip repeats, so a library and executable that share a folder are searched once. I won't resolve symlinks or check that a directory exists, since `FindProgram` already copes with absent paths.

There are edge cases. `/usr/lib/x86_64-linux-gnu` also yields "/usr/lib/bin". That is harmless, but it keeps the rule simple rather than guessing the layout. A library directory ending in a slash would probably change what `parent_path` returns, so I still need to check that `LoadedObjectDirectory` returns no trailing separator. A missing library directory leaves only the executable directory, and a missing executable directory leaves only the library-derived entries.

For diagnostics, `StartServer` will print through `DebugOutput` in two cases. One is when autostart is turned off. The other is when the program started but published nothing within `kServerStartLooks * kServerStartLookMs` ms. The `FindServer` lambda will list every directory it tried and mention PATH and TOLA_SERVER, so the fix is obvious from the message. A failed `Start` needs its own message, so the detached-start code should report errno on its pipe, fork and exec failures. Otherwise that branch of `StartServer` stays silent. The header comment describing the search order and the reporting also needs updating.

The test should fix the exact output for these cases. A plain lib/ install should give the library folder, its sibling bin, and the executable folder. A multiarch library whose executable is already /usr/bin should collapse the duplicate. Identical library and executable folders should give a single entry. Two more cases should check a missing library directory and a missing executable directory.